The list line of a record, the code at the start of a line, and the list's sort order now live inside the list window's UI code. Anything else that needs a record's list line, or wants records in list order, has to reach into the window. This logic should be plain data code that other code can use and tests can check without a window.

Today this header declares строка_списка and код_строки next to заполнитьсписок. The list window builds each line with a hard-coded format string. It fills the box by reading база_лит, collecting lines with their search forms, and stable-sorting them with lbox_Compare. The line format, the code parsing and the ordering are all UI code, so reuse means depending on the window. I am moving them into core. There, строка_списка takes a field table whose default is поля_книги() instead of using the fixed format. The ordering becomes a named comparison, and helpers return lines or records in list order.

This header will include the new core header so that existing callers still find строка_списка and код_строки. заполнитьсписок shrinks to showing строки_каталога(). Tests should check several things: equal lines keep table order; a record whose value has no display word gets no line; codes with leading blanks or of any length come back whole; and records that share a code stay apart when looked up by line.